In the path benchmark, the resume measurement announces a sleep and then a resume while the client's session on the VPN server stays intact. It therefore times a cheap case, not a real wake-up. The round should match the sleep test, where the server drops the client's session while the client is asleep, so the resume-to-Connected timing reflects a true re-establishment.

In measure(), the change lambda handles the resume case by chaining logind.announce(true), logind.waitForInhibitors(0) and logind.announce(false). Nothing touches the server between the sleep and the resume, so the chain may come back without renegotiating anything, and the median and maximum that get reported probably understate a real resume. The sleep test is switching to a single `lab forget` step between the sleep and the resume, in place of its per-protocol break/restore sequence. I want the benchmark to follow the same procedure, so the timing describes what the test checks.

The fix is to insert labCommand(rig.env, "forget") into the && chain after waitForInhibitors(0) and before the resume announcement. Any failing step still makes change return false. The roam branch stays as it is. The header comment needs to describe the forget step. The clock still starts at the resume, so the forget itself is not included in the measured time. A run should show every round reestablishing within LIMIT_MS now that the session really is gone.